In the theme selection dialog's styled look, a checked checkbox looks the same as an unchecked one. Both draw only a thin bordered square, so users can't tell which options are on. A checked box should be visibly filled in a theme-appropriate colour. Every shipped theme should keep selected items readable, including when their view loses focus.

The extra style sheet in ThemeSelectionDialog::extraStyleSheet gives QCheckBox::indicator:unchecked and :checked the same rule, a 1px border with a 2px radius and no fill. Because styling the indicator replaces the native check mark, the checked state has nothing that sets it apart. Borders deliberately name no colour so they follow the palette. I want the fill to follow the palette too rather than using a hard-coded colour, so the checked rule gets background-color: palette(highlight). That fills the box with whatever Highlight the active theme supplies. I'll extend the header comment to say why checked boxes are filled.

Leaning on Highlight makes the palette's selection colours more important, so I'm adding a test that loads every shipped *.json theme and runs it through themeToPalette. For both the Active and Inactive groups it checks that the HighlightedText-on-Highlight contrast ratio meets ColorContrast::kText. Inactive matters because selections must stay legible when their view loses focus. The test also asserts that at least one theme file exists, so an empty directory can't pass silently.